Several source and test files no longer match the project's formatting style. Some long lines are wrapped in a way the formatter would not produce, others that should be wrapped are not, and trailing comments in the entry-window test table are unaligned. One case in that table also has no comment. The code should read consistently, and later edits should not be cluttered by unrelated reformatting.

In the EntryWindow test that checks a stored entry keeps its event, the table of athlete and event-sex cases has a comment on every row except the plain ROSSI in "M" row. The next row's comment is not lined up with the others. The ternary that picks the club code is one character past the column limit the formatter probably uses. The same drift shows up elsewhere: an EventKey initializer, the append in functionsOf, the QRegularExpression literals in boxesWritten and entrySaves, and the firstSameEntry call in salvaIscrizione. Some of these are split where they fit on one line, others are split at a different point than the formatter would choose.

I will rewrap these lines the way the formatter lays them out and not wrap them by hand. That way a formatter run over the project leaves them unchanged. I will give the ROSSI "M" row a short comment saying it is his own sex's event, so every case in the table says why it is there, and line up its neighbour's comment. None of this changes behaviour: the regex text, the arguments and the test cases stay the same. Existing tests should pass unchanged, and no new test is needed.